Saving a 32-bit RGB picture as JPEG fails. FreeImage's JPEG writer says it supports 32 bits, so the save wrapper passes the bitmap straight through, and the writer then takes the pixels as CMYK. The 24-bit fallback that other refused depths already get is wanted here too, so that a 32-bit screenshot or picture saves as a normal JPEG.

Right now kxfiSave only falls back to a FreeImage_ConvertTo24Bits copy when FreeImage_FIFSupportsExportBPP returns false for the bitmap's depth, and only for FIT_BITMAP images. For JPEG at 32 bits that call returns true, so no copy is made. The writer only handles 32 bits as CMYK, though, so an ordinary 0xXXRRGGBB bitmap goes to a path meant for something else, and the save fails or comes out wrong. The capability query can't tell CMYK from RGB, so I can't fix this by trusting it more. I'll compute a "refused" condition that combines the query with an explicit FIF_JPEG && bpp == 32 case. A more general check on colour type is possible, but the JPEG case is the one known mismatch, and naming it keeps the intent obvious.

The FIT_BITMAP guard stays as it is, so non-standard image types still aren't converted. A real CMYK bitmap would now also be flattened to 24 bits, which probably doesn't matter for these callers but is worth noting. I'll update the header comment so it explains the JPEG exception. A test should save a 32-bit RGB bitmap as JPEG and check that the save succeeds and the file reads back as 24 bits with the right colours. It should also check that 24-bit JPEG and 32-bit PNG saves are unchanged.